The tests disagree about which environment variable names the folder for screenshots and printouts. Window grabs go where MELVARIN_SCREENSHOTS points, while other tests use MELVARIN_SHOTS. Setting one variable should collect everything a person wants to look at in one folder.

Today the print queue test reads MELVARIN_SHOTS directly and copies the list and letter PDFs there. Other tests also read that variable inline and grab windows by hand, while the shared keepScreenshot helper reads MELVARIN_SCREENSHOTS. So someone setting MELVARIN_SHOTS gets the PDFs and some hand-made grabs, but not the pictures saved through the helper. The root cause is that each test looks up the variable name itself. I'll put that lookup in one place in the testing support header: a screenshotFolder() function that returns MELVARIN_SHOTS, or empty when it is unset. keepScreenshot will use it, and so will the places that only copy or convert PDFs, including this test.

I'm keeping MELVARIN_SHOTS rather than the other name because most callers already use it. Inline grab-and-save code in other tests can switch to keepScreenshot, and those test files then need the fixtures include instead of QDir. The empty case has to stay as it is: with nothing set, no files are written. A check would set the variable to a temporary folder and confirm that both kinds of files land there.